The engine tests reach directly into the internals of PluginProcessor and ProcessingChain. They read and write members such as the compressor, the gain ramps, gainReductionDb, the drive stages, the emulation modules, the filters, the parameter mirror, pending settings and the transition state, and they call processCompressor straight on the processor. This ties every test to the public layout of those classes, so their members cannot be made private or moved without rewriting many tests. The tests should keep checking exactly the same behaviour while going through a single, deliberate test-only access point.

Right now the compressor tests set up the compressor with `processor.compressor`, jump the output ramp with `processor.compOutRamp->jumpTo`, run `processor.processCompressor (sideChain, audio)` and then read `processor.gainReductionDb`. The dispatch, chain-alone and non-finite tests do the same kind of thing with other objects. They use the input, EQ trim and fader ramps, `saturationStage`, `drivePair` and `driveDifference`. On a bare ProcessingChain they touch `emulationModuleA/B/C`, the nine filter members, `parameterMirror`, `pending` and `transition`. The processor apparently forwards to an owned `chain` member as well, because `redrawFilterDrift (processor.chain)` is called.

The root problem is coupling. Each test names a concrete member, so the real classes have to keep all of those members public and under those exact names. I want to be able to tighten encapsulation, or move processing state from the processor into the chain, without touching dozens of test lines each time.

My plan is a small test-support header with a `testView (...)` overload for PluginProcessor and one for ProcessingChain. Each returns a lightweight view object whose accessors hand back references to the internals: `compressor()`, `compOutRamp()`, `gainReductionDb()`, `processingChain()`, `filters()` and so on. A test then reads `testView (processor).compressor()` instead of `processor.compressor`. I prefer this to two alternatives. Adding public getters to the production classes would widen their API for tests alone. Sprinkling `friend` declarations naming each test fixture would spread across files. With one view type, only that type needs friendship or access, and the mapping from test name to internal member lives in one place.

Compressor processing now goes through `processingChain().processCompressor`, not through the processor. So the chain is the one that owns that step, and the processor's view has to expose its chain by reference. `gainReductionDb` is read with `.load()` in the chain-alone test, so the view must return the atomic itself, not a copied value. The compressor and ramp accessors must return the smart pointers, or references to them, so the existing `->` and `.get()` calls keep working. The `filters()` accessor has to yield something iterable of filter pointers covering the same nine filters as the old initializer list, in the same order. Order matters because `redrawFilterDrift` gives them increasing seeds, and reordering would change the drift each filter gets.

Then every affected test file needs the support include and a mechanical rewrite of each access. In this compressor test file that covers the SetUp, `useInstantTimes`, and the tests that build a fresh `PluginProcessor`. In those tests `testView (fresh)` has to refer to the fresh instance, not the fixture's `processor`. In `SineSettlesToTheReductionOfEachRatio` I keep the `comp` reference bound through the view, so the later `comp.attackMs` and `comp.releaseMs` checks still read the same object that processing updated.

No expectations change: the same tolerances, the same reduction values such as 6.0206 dB, and the same sample checks. Passing the existing suite unchanged is the test of the refactor. The view has to be a true alias onto live state, since tests write through it and read back, for example setting `thresholdDb` and then calling `update()`. The chain-alone comparison of processor and standalone chain output must still match bit for bit after the drift redraw.